After a user asks a device's view to start flashing, the start button stays live until the flash manager actually starts the flash, which can take a while. The user sees no sign that the click was taken and can click again. The view should show "Please wait..." on a disabled button from the moment a start is requested. It should return to "Start to flash" once the manager starts or finishes that device's flash, or says the request is dealt with. The device's own flash state must not change in the meantime.

Today the start/stop button follows only the device's flash state and the flash-button-enabled setting. The existing tests check that the button tracks the flash state and that clicks ask to start or stop. Nothing covers the gap between the request and the manager's response. The main window is gaining on-demand starts for DnX firmware and DnX OS devices, and that makes the gap wider. The easy fix would be to move the device into some "starting" flash state. But that state belongs to the flash manager, and a view that writes it could mislead every other observer. So the view keeps its own flag, with a setter the main window calls when it asks for a start and again when the request is handled. updateStartStopButton then has to show the wait text and disable the button while the flag is set.

The flag has to clear in the right places. onFlashStarted clears it, and onFlashFinished clears it for any status, a failure included, but only when the device is the view's own. Another device starting must leave this view waiting. setDevice clears it too, so a new device never inherits a stale wait. I also want to check whether the main window's handling paths all clear the flag when a request is dropped, since a missed path would leave the button stuck disabled.

The test should pin this down as a data-driven case. Set the request on an Idle MainOs device, then check three things: the button reads "Please wait...", it is disabled, and the device's flash state is still Idle. Then deliver one word and call update(): own start, own failed finish, an explicit clear, or another device's start. After the first three the button should read "Start to flash" and be enabled. After another device's start it should still be waiting and disabled.